Stop the test suite from asserting on the text of diagnostic trace messages. Tests such as the wait-window timer check and the termination tests fail whenever trace wording changes, even though behaviour is unchanged. They should check observable outcomes only, so trace text can change freely.

In WaitWindowTimersFireOnce I check real effects: that the first dialog's closed count stays 0 after the user closes it early, that the second dialog's becomes 1 once the scheduled timer fires, and that the loop posted only WM_START_RUN. On top of that, the test also requires Traces("AutoClose") to be empty and exactly one "AutoClose Dialogbox\n" line. Those two checks pin the wording and count of a diagnostic message, not behaviour, so they break whenever the trace text is reworded. Dropping them loses nothing the closed counts don't already establish.

The termination tests do the same thing. WithoutARunTheProgramEndsAsUsual asserts that no "Waiting for Semaphore" trace appears, and the run test calls trace.Clear() on each loop pass only to reset state for trace checks. I'm removing both. Anything else that uses Traces or the trace object still needs a look, and that helper may become unused. The remaining assertions on Ended, EngineRuns, Record(), closed counts and messages have to carry each test.